Three places (the tangent, the area shading, the integration) each keep their own copy of the same helper. It probes a compiled term at one point and gives back nothing if that point fails or is not finite. Afterwards it puts the math error flag back as it was. The copies should become one shared, documented behaviour on the compiled term, so they cannot drift apart.

Today each of these files keeps its own anonymous-namespace function, called ValueAt in two files and Defined in the integration code, and all three have the same body. Each saves g_mathError, clears it, calls CCompiledTerm::Evaluate, and reads whether the flag got set. It then restores the saved value and returns nullopt if the flag was set or the value is not finite. The restore matters because a probe must not look like a failure of the caller's own run. A fix to one copy, for example to how infinity or NaN is treated, would silently miss the others.

I am moving it onto CCompiledTerm as a const member, DefinedValue, declared next to Evaluate. Its comment spells out the flag contract, and the header now includes <optional>. A free function in some shared utility header would also work. But the behaviour belongs to the term, and Evaluate's comment already documents how it handles the flags. The callers change in TangentAt, PaintAreaShading (both f and the optional g), FindUndefined, and the integrand lambda. Tests should pin down three things. A preset g_mathError survives both a failing probe and a successful one. Non-finite results come back as nullopt. A finite value comes back unchanged.